When a sheet sitting is imported from a file that doesn't record its seed, the results window currently shows seed 0. That is in the title, the score table and the suggested CSV file name. It's misleading, because repeating with seed 0 won't give the same sheet. Such sittings should show no seed and not suggest one.

Today FinishedSitting carries a plain uint64 seed. When ShowKeptSitting opens a kept sheet whose seed is absent, it fills that field with value_or(0). From there the zero flows into the window title, lblSheet, the "Seed" row from ScoreRows, and SheetAnswersFileName. That looks like a real seed someone could reuse. I could pick a sentinel value instead, but any uint64 is a valid seed, and the test already uses 18446744073709551615. So the field becomes a std::optional, and ShowKeptSitting passes sheet->seed through unchanged.

When there is no seed, the title drops ", seed N", and the label shows just the sheet title. The score row reads "not known" with a tooltip explaining why. The file name leaves out the seed segment entirely rather than writing an empty one. The test should cover all three: the title equals the prefix plus the label, cell (1,1) reads "not known", and Alt+S suggests a name ending "tavrendale-custom-20240102-030405.csv".